The CAN tab can scan the bus but offers no way to keep the captured frames, and the command-line `can scan` has no option for it either. Users want to save a scan as a CSV file, from a "Сохранить скан" button in the GUI and from `can scan --csv F.csv` on the command line, with the same content in both. That lets a scan be kept and compared later.

The help table in this file lists each CLI command with its usage line and a description. The `can scan` entry today takes only `--port` and `--mode` and says the output is JSON with memo lines, frames and, depending on the mode, FMS rows or navigation texts. The GUI is getting a "Сохранить скан" button that writes the scan snapshot as CSV. For the CLI to match, `can scan` needs a `--csv F.csv` option, and its help line has to mention it and say that the file holds the frames exactly as the button saves them. That way users can expect one format from both paths.

The parsing and writing of the option belong to CanCommand, which probably uses the same CSV builder as the desk. It should not be a separate formatter. The test needs to pin down a "time;id;data" header with CRLF line ends and one line per JSON frame, ending in that frame's id and data. If the file cannot be written, the command should exit with code 1, print "Не могу сохранить файл!" and emit no JSON.